The log folder and CA certificate browse handlers each carry their own copy of the "is the chosen path too long" check. Each copy has its own hard-coded warning text that says 255 bytes. I want one shared behaviour for accepting a path picked in a file dialog. A cancelled dialog must change nothing. A path that fits the stored field is accepted. A path that is too long is refused, and the warning states the real limit. The basic settings page also needs a test that pins all of this down.

Right now `CBasicSettingsDlg::onBrowseFolder` and `CMailSettingDlg::onBrowseCaFile` each run the same logic. They return if the dialog result is empty. They convert the result with `ToCp932` and reject it if its size is at least `sizeof record_.<field>`, and otherwise set the line edit. The only differences are the dialog call, the line edit and field involved, and a warning string with the number 255 written into it. If either field's size ever changes, that number will be wrong. I'll move the logic into a helper next to `LimitField` and `LimitMultiLineField`. It takes the edit, the chosen string and the field size, and it builds the message from `fieldSize - 1`. Both handlers then reduce to one call. The helper's file needs the message box and settings sheet headers. I'm keeping the check at the point of choosing rather than relying on `LimitField`, because a dialog result bypasses typing.

The test should call the helper directly on the `logFolder` edit. An empty string must leave the field empty. A path with katakana that comes to exactly 255 CP932 bytes must be accepted, since the comparison is `>=` against a 256-byte field. A 256-byte path must produce exactly one message with the 255-byte text and must leave the previous value in place. Finally, pressing OK and reloading with `LoadBasicSettings` should give a 255-byte `LogFolder`, which proves the accepted path is stored without truncation.